Two samplers misbehave at the edges of the double range. When a truncated normal's nearer bound lies more standard deviations from the mean than a double can hold, the draw lands on the far bound, though all the mass sits at the nearer one. Beta draws with shapes so large that the two gamma values overflow when summed lose precision, or come back as 0.5 every time. Beta draws whose true value is a tiny subnormal come back as exactly 0. All three should return the correct value, because callers rely on these samplers at extreme parameters.

In sample_truncated's tail branch, the standardized draw from truncated_tail is scaled straight back with mean plus or minus std_dev times the result and then clamped to [lower, upper]. When the nearer bound is further out than a double can express in standard deviations, truncated_tail probably returns infinity. For the upper tail, mean + std_dev * inf is +inf, and the clamp sends it to m.upper. For the lower tail, mean - std_dev * inf is -inf, which clamps to m.lower. Either way the draw ends on the far bound, when the whole mass belongs at the near one. I'll keep the tail value z on its own, and if std::isinf(z), return m.lower for the upper tail and m.upper for the lower tail before any scaling. Finite z keeps the existing scale-and-clamp path.

In sample_beta, the plain quotient x / (x + y) is used only when both gammas are normal and their sum s fits in a double. Two finite gammas whose sum overflows fall through to the logarithmic path. For huge shapes that path is poor. The spread of the result is far below one, and the logs cost hundreds of ulps. From a smaller shape of about 2.5e305, m * log(g) itself overflows, so t becomes inf minus inf, which is NaN, and the NaN guard returns 0.5 on every draw.

The fix the code itself points to is to keep the quotient and avoid the overflow. I'll split the condition: both values at least kMinNormal and at most kMax. If s fits, divide as now. Otherwise halve both and divide hx by hy + hx. Each half is at most kMax / 2, so the sum is finite. Halving a large value is exact, so the quotient is the same double. Rescaling by some other factor, or leaning harder on logarithms, would give up that exactness. An infinite gamma still goes to the log path, as it did before, because s would have been infinite.

The last problem is at the end of the log path. When t passes ln(DBL_MAX), std::exp(t) is inf, so r = 1 / (1 + inf) = 0. The true value is subnormal but nonzero. When e is infinite, I'll compute f = exp(-t) and return f / (1 + f). That is the same logistic function without the overflow, and it keeps those draws down to the smallest subnormal. If t is +inf this gives 0, which is correct. A NaN t does not make e infinite, so it still reaches the 0.5 fallback unchanged. The comment above sample_beta needs updating to say "finite normal doubles".

Tests should cover four cases. First, a truncated normal whose nearer bound is absurdly far out in standard deviations returns exactly that bound, for both the upper and the lower tail. Second, Beta with shapes large enough that the gamma sum overflows gives draws near alpha / (alpha + beta), not 0.5. Third, the same holds with the smaller shape around 2.5e305. Fourth, a Beta configured to produce extremely small values yields positive subnormals rather than zeros.